The GUI tests read the main form's internals directly: its image list, current folder, chosen file name, loading flag and status-bar text. Any internal restructuring of the form breaks dozens of tests. Tests should check what the person sees through one stable access point, not through the form's fields.

Right now the settings tests check `form->Images.empty()` and `form->CurrentFolder` directly. Load and navigation tests likewise read `Images`, `FileName`, `MakingThumbNails`, `StatusText` and `StatusToolTip`, and select cells through `DrawGridSelectCell` with a `canSelect` out-parameter. Elsewhere the form's image list is becoming an accessor, `form.Images().Count()` and `At(i)`, so every test touching the raw vector or the fields would need editing again whenever the form changes. I'll route the checks through the fixture's `Driver()`. It exposes `Photos()` with `Empty()`, `Count()` and `At()`, plus `Folder()`, `ChosenFile()`, `Loading()`, `Status(n)`, `StatusTip(n)` and `Choose(col, row)`.

In this file that means two spots. The first-start defaults check becomes `Driver().Photos().Empty()`. The end-to-end check after clicking `btnRecent` becomes `Driver().Folder()` compared with `root + "/photos"`. Checks like `form->Mru`, `pmMru` and `RecentFolder` stay as they are. The expectations themselves don't change. Only the way the tests reach the state does, so the tests should pin down the same outcomes as before.